The window's control ids for the input fields are hard-coded numbers (5 to 18) that have to agree by hand with the fields defined in the solver. The caption and unit list that go with each field are spread across several hand-written tables: the inputs-area builder, the unit-key order, and a switch that maps a field to its unit list. Adding, reordering or renumbering a field means editing all of them, and nothing fails at build time if they drift apart. The wanted outcome is one source of truth for each field's number, caption and unit list, so that a mismatch fails the build.

Today ControlId gives FieldMV through FieldTVTol literal values from 5 to 18. is_input_field checks a range from FieldMV to FieldTVTol. The solver's fields header has its own FieldId numbering, and the two agree only because someone kept them in step. Several places then pair each field with its caption and unit list by hand. build_inputs carries a Group table holding the caption id, caption text, unit list, quantity and selected unit for each field. key_groups keeps a UnitOrder array listing UnitMV through UnitPRES, and unit_list_of_field is a switch over the fields. Each of these restates the same relationship, and none of them is checked against the others.

The root cause is that the mapping from field to controls has no single home. I want the control ids of the fields to come from FieldId itself, by static_cast of FieldId::MV and the rest, with is_input_field bounded by FirstFieldId and LastFieldId from the fields header. The header then has to include solver/fields.h. Next to the enum I add one table, ControlsOfFields, which pairs each field with its caption and its unit list. BC, HUMID and the two tolerance fields have no unit list, so they get NoControl. A constexpr lookup, controls_of_field, reads from that table. I could instead have added caption and unit list members to the solver's Input records. But those are window control ids, and the solver should not know about them, so the table belongs with the control ids.

For the ordering edge case, a static_assert walks the table. It requires the entries to start at FirstFieldId, run in strict order with no gaps, and end at LastFieldId. A missing, extra or reordered field then fails to build. controls_of_field falls back to the first entry for a number that is not a field. That is only a default, and callers are expected to pass real fields. I also name LastInputsAreaField as FieldHUMID, because the two tolerance fields after it sit on the Confidence page. Code that treats the inputs area separately then no longer has to spell out that boundary.

Other code follows from this. build_inputs shrinks its Group to the field, the caption's extra width, the marker and the position. It takes the caption id from controls_of_field and the caption text from the solver's Input. A helper builds the unit list from the Input's kind and the state member it points at. key_groups derives UnitOrder at compile time from the table by skipping NoControl entries. That gives the same ten lists in the same order as before, since BC and HUMID have none. index_in therefore has to take a std::array. unit_list_of_field can read the table, although its fallback to the muzzle velocity's list for fields without one still needs to be kept. Anything that relied on the old literal numbers, such as stored preferences or the resource ids in the header's comment, needs a look to confirm that FieldId::MV still comes out as 5 and so on.

Tests should pin down that each FieldX id equals its FieldId value. They should check that is_input_field is true exactly from FirstFieldId to LastFieldId, and that controls_of_field returns the right caption and unit list, with NoControl for BC, HUMID and both tolerance fields. They should also confirm that the derived unit order matches the old sequence from UnitMV to UnitPRES.